The app directory currently holds everything: the forms, the guarded-procedure failure reporting, and generic widget helpers such as the progress bar and twips conversion. Other code and many tests include these from app and name them in the app namespace, even though they have nothing to do with the forms. Split them out so the form code depends on them the way any other module would.

Right now FailureMessage, LocationTag and Procedure live in app/failure_report.h inside namespace app. The progress bar, twips conversion and control helpers also live under app. The Form1 test includes app/failure_report.h and app/progress_bar.h, and it checks error dialogs against app::FailureMessage(description, tag, line). Generation tests build an app::Procedure even though generation is not part of the app layer. The failure reporting is really a guarded-procedure facility, so it moves to guarded/failure_report.h in namespace guarded. The presentation helpers, including ProgressBar, twips, controls, program icon and application title, move to widgets.

I'll move the code instead of leaving forwarding headers in app. Forwarding headers would keep the old spelling alive and hide the dependency. Inside app's own sources, using-declarations such as guarded::Procedure, guarded::LocationTag and widgets::MakeButton keep the form bodies unchanged. Tests have no such aliases for the failure reporting, so every reference to it has to be spelled out. This test file needs its includes swapped, with the new headers kept in alphabetical order. Its two FailureMessage checks must use guarded::. Every other test that calls FailureMessage, LocationTag or twipsToPixels needs the same edits. This is a rename only, so the expected messages must stay byte-for-byte the same. That includes the "Tolvarine2021/08/31.Form1.Form_Load" tag and the line numbers 150 and 106. The existing tests pin that down, so no new test is needed.